When the race autosave is found damaged at start-up, the app tries to move it aside so the organiser can recover it. If that move fails, the app only logs it and carries on. The next autosave then writes straight over the damaged file, and whatever it still held is lost for good. A damaged autosave that cannot be moved aside must never be overwritten. Saving should hold off, the organiser should see a clear error naming the file, and the move should be tried again until it works. Only then should saving resume.

Today `loadAtStartUp` tries to decode the autosave. If it cannot, it picks an unused timestamped name beside the file and calls `QFile::rename`. Success or failure goes only to the log, and the function returns nothing. `save` knows nothing of this, so `writeRaceFile` later replaces the damaged file. There is a second problem: when `QFile::rename` cannot rename, it falls back on copying. If I retried with it, every failed attempt could leave another copy behind.

My plan is to remember that a damaged file is in the way and to move the rename into a helper. `loadAtStartUp` calls the helper once, and `save` calls it first on every attempt, refusing to write while it fails. The helper uses the C `::rename` on the encoded paths so a failure leaves nothing behind, and it takes the reason from `errno` through `qt_error_string`. If the file no longer exists, perhaps because the organiser moved it by hand, there is nothing left to protect, so that also counts as done. On success it clears the flag and `m_lastError`. On failure it builds a message naming the native path and the reason, and stores it in `m_lastError`. It logs the message only when it differs from the last one, so repeated save attempts do not flood the log.

Callers have to surface this. `RaceStore::reopenAtStartUp` should pass a non-empty `lastError()` into its write error when nothing was loaded. The sync outbox file has the same overwrite hazard and should follow the same pattern, with its error reported through the store. A test should make the rename fail, for example with a folder that cannot be written to. It should then check that `save` returns false, that the damaged bytes are untouched, and that no extra copies appear. Once the rename can succeed, the next save should move the file aside and write normally.